Widgets across the app are created with bare numeric style kinds such as 1069 and 1051, each defined as a file-local constant. The numbers say nothing about what they mean, nothing stops two files from disagreeing, and a typo silently gives the wrong look. Each widget kind should instead be named once in one shared place, and every widget should refer to it by that name.

Right now ExpandableBox keeps its own anonymous-namespace constants: kBoxKind, 1069, used for both the outer frame and the content OrbFrame, and kHeaderKind, 1051, for the checkable header OrbButton. The same pattern shows up elsewhere: notification message labels, filter tiles, tip labels, canvas control buttons, delimiters and sliders. Each has its own magic number, and some have a comment explaining it. I will replace these with named enumerators from a shared style header, widgets/style.h. Here both the box and its content map to Style::WT_Frame_Bar, and the header maps to Style::WT_Button_BoxHeader. I only need to keep kSlideDistance, which is unrelated.

I am choosing a shared enum over keeping file-local constants with better names. Local names would still copy the numbers into each file and leave nothing to catch two files drifting apart. The key risk is the values. Each enumerator must equal the old number exactly, for example WT_Frame_Bar must be 1069 and WT_Button_BoxHeader 1051. Otherwise the style lookup picks the wrong look. Existing OrbStyle::WT_* values must also stay untouched. A test should check those numeric values, or at least that the widgets render and behave as before.